Today the class report can compare each pupil's program only with a reference program. A teacher who sets a drawing task, the same task file that --task checks one program against, cannot see in the report which pupils solved it. The report should accept a task. Each row should then say whether the drawing solves the task, with the verdict in the page's language, and show the task's target beside the pupil's drawing over the same part of the field. It should mark the lines the drawing lacks and the ones drawn beyond the target. The CSV should carry the verdict too, in English, so a whole class can be marked at a glance.

At present the class report header describes rows that hold an outcome, the end position, the command count and an optional Comparison against a reference. DrawingCrop picks the part of the field to show from the run's marked points and end point, and from the reference's when there is one, so that the two pictures line up. There is nowhere to put a task verdict, and nothing knows about a target drawing. A row is also judged good only on the comparison or on finishing, so an unsolved task would pass unnoticed.

I plan to give ClassReportRow an optional TaskVerdict and a taskWords string holding the verdict already in the page's language. ClassReportHeading gets the task's path and its target SegmentSet. Keeping the words as a ready-made UTF-8 string lets the HTML treat them like any other pupil-facing text and escape them the same way. For the picture I will add DifferencePicture, which draws the target as faint lines, the missing lines dashed and the extra lines solid in another colour, as an SVG made only of numbers. I choose SVG over a rendered PNG because it needs no file written per row, and because numbers alone cannot carry markup into the page. The picture must use the row's crop so that it sits beside the thumbnail at the same scale. That is why DrawingCrop gains an optional target pointer, defaulted to null so existing callers stay as they are, and why the target's segments are covered too. Otherwise a target reaching beyond the pupil's drawing would be clipped, or the pair would not match.

Other places change with this. Good() has to fail a row whose task is not solved. The mode has to load the task first, since the task settles the start, the language and the command limit just as --task alone does. It then hands the task to the pages and to the batch. The CSV gains a solved column and English verdict words at the end of each row, only when there is a task. The fuzzer should add random verdicts with missing and extra lines anywhere on the field, plus arbitrary verdict words. It should then check that no markup leaks, that the CSV reads back, and that the output stays valid UTF-8.

Tests should pin down these points. The crop includes target lines that lie outside the drawing. A row with an unsolved task is not good even when it finished. The CSV has the task columns only with a task. Verdict words starting with a formula character get the apostrophe. Edge cases include an empty target, rows without a picture, and a verdict whose end-point judgement is absent.